The default point count for a scale is worked out in several places (the create command, the map creator dialog, and the guess from an image's sheet name), and the rules do not quite agree on scales outside the usual list or scales that cannot be read. The wanted outcome is a single rule, 4 points at 1:50K and below and 5 above, so the command line and the GUI always pick the same default.

Right now the create command has a local defaultPoints that matches the scale string against exactly 1:50K, 1:25K and 1:10K and returns "4", otherwise "5". The dialog inlines `value > 0 && value <= 50` in scaleChanged and `scale <= 50` in options(). setByImageName runs a chain keyed on 1:1M/1:500K and 1:200K/1:100K, and any other scale falls through to "4". So a scale that reads as 20 gets 5 from the CLI but 4 from the dialog, and a name whose scale text is unreadable gets 4 from the guess. I put one static defaultPoints(int scale) on MapCreatorGuess, taking the scale in thousands, because all callers already have that number or can get it through Global::scaleFromText. An integer rule also handles scales not in the list, which string matching cannot.

The create command's applyScaleDefaults and its auto loop over 1000…10 both call the shared function. The dialog does too, and setByImageName uses it with sheet.nameScale, with gridMode set as 2 when nameScale >= 500 and 1 otherwise. A scale of 0 (unreadable) gives 5 in every path. Tests should check 50 gives 4, 100 gives 5 and 0 gives 5, and that the CLI's auto points match the dialog's.